Album windows ignore the "open maximised" preference: only picture windows come up maximised when it is on. An album opened with the preference set should also appear maximised the first time it is shown, and then keep whatever state the user chooses.

Picture windows get their behaviour from CCorvantMDI. This QMdiSubWindow subclass sets WA_DeleteOnClose and overrides setVisible so that only the first show adds Qt::WindowMaximized when maximiseOnFirstShow_ is true. OpenAlbumWindow instead calls addSubWindow(view) and gets a plain sub-window, so prefs.maximiseOnOpen never reaches it. I could call showMaximized after adding the album window, but that would repeat logic that already exists. It would also not pin the state to the first show only, and later shows should keep whatever state the user asked for.

So I move CCorvantMDI into its own shared header and source. The picture-window code and album_view.cpp can both include it without the album code depending on the picture-window header. The album window is built as CCorvantMDI(prefs.maximiseOnOpen), given the view with setWidget, then added. The explicit WA_DeleteOnClose goes, because the constructor sets it. The new files probably need adding to the build and moc lists. A test should open an album with the preference on and check that it is maximised, open one with it off and check that it is not, and confirm that a restored window is not re-maximised when it is hidden and shown again.